Several rough edges in the play window need fixing. Removing the playing entry from the playlist after a duplicate of it has become current does not stop playback, even though the playback thread still reads that entry. A C++ exception thrown inside the slider or the main dialog's handlers escapes into Windows. The toolbar pictures lose their bottom row. Progress windows ignore the EasyMove setting, including changes made while one is open. Late position updates after a stop still move the slider. The test build's idle screenshot should be requested on the command line, not through an environment variable.

The most serious problem is in the player hooks handed to the playlist. The hook that answers "which node is playing" currently returns `p_.playlist.Current()` whenever `p_.engine.Playing()` is true. Those two only agree until the playlist's cursor moves away from what the engine is playing. If I duplicate the playing node, the copy becomes current and the original shifts down a row. Removing the original then asks the hook, gets the duplicate back, sees no match, and frees a node the playback thread is still reading. The engine is the only party that knows what it is actually playing, so the hook should return `p_.engine.PlayingNode()`. A playlist-side fix would keep guessing from the cursor and fail the same way.

Next is exceptions leaving Windows callbacks. `SliderProc` and `DialogProc` run under `CallWindowProc` and the dialog manager, and letting a C++ exception unwind through system frames is undefined. I will turn both into function-try-blocks so the whole body is covered, including the `GetWindowLongPtrA` lookup, and report the failure through `kvl::host::ReportCurrentException()`. The return values differ on purpose. The subclassed slider returns 0, which is the usual "nothing done" for a window procedure. The dialog procedure returns TRUE, so the dialog manager does not go on to default-process a message we half handled. The other dialog procedures and the browse callback get the same kind of guard, with handling that suits each one.

The toolbar fault is about sizes. The pictures are 16 × 16, but the toolbar assumes 16 × 15 unless told otherwise, so the last row is cut off. The size has to be set with `TB_SETBITMAPSIZE` before `TB_ADDBITMAP`, because the image list is built at that point.

For progress windows, I want them to follow the live setting, not a copy taken at open time, so a toggle while one is open takes effect. I will therefore pass `kvl::saving::FollowProgressEasyMove` a pointer to `p_.settings.program.easyMove`, right after `ReadSettings` has filled it in. The edge case is lifetime: that pointer must not outlive the settings. I clear it in `WM_DESTROY`, after `ShutDown()`, since shutdown may still open or close progress windows.

Two smaller fixes follow. A `PM_POSITION` message can already be queued when playback stops, and handling it moves the slider and time display back to a stale position. The handler will return early when `p_.engine.Playing()` is false. Separately, the quit-at-idle path currently reads `KVL_SCREENSHOT` from the environment into a fixed `MAX_PATH` buffer. It will instead use `p_.idlePicture`, presumably filled from the test build's new command-line switch in the entry file, and skip the screenshot when that is empty. An environment variable leaks into child processes and makes test runs depend on the shell.

The tests need to pin down several things:
- With two entries playing the first, duplicate the playing node, check the original now sits at index 1 while `PlayingNode()` still returns it, then remove it. Playback must stop, `PlayingNode()` must become null, and two entries must remain.
- Removing a node that is not playing must leave playback running.
- The toolbar's image list must report a 16 × 16 icon size and nine images.
- Dragging a progress window by its client area must move it with EasyMove on, not move it once `CMD_EASY_MOVE` turns it off, and move it again once the setting is turned back on, all within one open window.